The material lookup test file has Portuguese names for its own test helpers. The host struct's method that shows the window is called "mostra", and the function that collects the material descriptions from a MemTable is called "materiais". Other test files are moving their helper names to English, and this file should match so that a reader who knows the suite finds the same naming everywhere. Test behaviour must not change. Names that come from the application itself, such as form fields and the TFrame_Material and TFormModal_Consultas1 classes, stay as they are.

This test file defines local helpers with Portuguese names, and these two are among them. The Host struct builds a widget with the material strip in a layout, and its method mostra shows that widget and activates it for focus. The tests wrap the call in QVERIFY, so it returns a bool that tells whether activation worked. The free function materiais takes a MemTable and builds a QStringList of names from it, handling the case where the table is not Active. The filter and sort tests compare its result with expected lists of descriptions such as "PARAFUSO SEXTAVADO" and "PORCA SEXTAVADA".

The need is consistency, not a defect. The other test files are getting the same treatment: splitAberto becomes splitOpen, hospedada becomes hosted, fornecedorEscolhido becomes chosenSupplier, and preenche becomes fill. I rename mostra to display and materiais to materials. Both names describe what the helpers do. Only the identifiers change; the bodies, signatures and return values stay the same.

I keep the scope to names this file owns. Helpers like informa, assenta and clica, and locals like nomes, linhas, titulos, rotulo and esperado, are also Portuguese. Renaming everything in one pass is tempting, but every extra rename touches more lines and makes a wrong rename harder to spot. Application members such as frNumMaterial, MemTable1, BotaoFiltrar, vDirecaoIndice and DBGrid1 belong to the forms under test and must not be touched. The slot names of TestLookupsMaterial are already English, so they need nothing.

The call sites need care. display is called at the start of stripFetch, stripNotFound, stripEmptyOrHidden, f3PickFillsStrip and f3CloseKeepsStrip, always inside QVERIFY. materials is used in several places:
- inside the modal runner lambda in f3PickFillsStrip, where it fills linhas;
- in lookupFilter's QCOMPARE against esperado;
- three times in lookupSort, after each column click.

A missed call site fails to compile, so the compiler catches partial renames. What it will not catch is a clash. I should probably check that "materials" and "display" do not collide with anything else visible in this translation unit, such as another helper, a macro or a Qt symbol. Host::display is a member function, so a clash there is unlikely. materials is a free function, probably in an anonymous namespace or file scope, and it is the more likely one to clash.

Nothing outside this file should refer to these helpers, since they are local test utilities. Still, if any shared test header declares them, it would need the same rename. The other files' renames, like guardado to guarded and sucesso to successText, are separate and independent of this one.

No new test is needed, because the existing tests are the check. The suite should still compile and pass with the same assertions:
- the strip tests still verify that the host window activates;
- lookupFilter still compares the filtered descriptions and the visibility of DBGrid1 and BotaoOK;
- lookupSort still expects vDirecaoIndice to alternate between "DESC" and empty, with the list order flipping to match;
- lookupSort still expects RecNo to be 1 after the first click.

If any of these results changes, the rename touched behaviour it should not have.